The sweep command has no way to pick a named ground surface for the ball model. A single flight accepts `--surface NAME`, but a sweep cannot. Sweeps should accept `--surface` with the same help text and the same errors, so that a sweep over ball shots can fly on a chosen ground.

Today `--surface` lives only inside `AddModelValues`. There, the option's declaration does three things. It builds the help list from `SurfaceNames()`. It refuses the option unless the model is ball. Then it calls `SetSurface` on the `BallParams`, restoring any constant in `given` so that an explicitly given constant wins whatever the order. The sweep declares its parameters through `AddModelRanges` instead, so it never gets the option. Copying the block into the sweep would duplicate the help text and the error messages. Instead I am pulling the option out into `AddSurface`, which takes the model and a `set(name)` callback that returns false for an unknown name. `AddSurface` keeps the model check and the "is not one of" message for every caller.

In `AddModelValues`, the callback keeps the before/after restore of given constants. The sweep's callback just calls `SetSurface` on `opt.ballBase`. Whether the sweep's ranges then correctly override the base values still needs a look. Tests should cover `--surface` refused without `--model ball` and an unknown name refused in both commands. They should also check that a constant given on its own keeps its value after `--surface` in the single-flight path.